Applying a large batch of inserted rows on SQLite still sends every value through Qt's generic query binding, one call per value, even though each batch is already a single multi-row statement. For big uploads this per-value path is probably the slow part that remains. On SQLite, batched inserts should hand their values straight to the engine. A batch must still store exactly what a one-row insert stores, in value and in storage type, and it must still count as one statement sent. Other databases should behave as they do today.

Today runBatched builds one multi-row INSERT per batch size. It prepares it on a QSqlQuery, reuses it while the batch size stays the same, and binds each value positionally with bindValue before running it through execCounted. On SQLite every one of those values goes through Qt's driver layer. For large batches that layer is probably where the time goes, so I want to bind against the raw sqlite3 statement instead. I will keep the QSqlQuery path as the fallback.

The plan is to ask SqliteStatement::handleOf(db) for the native handle. When it returns one, I emplace a SqliteStatement in an optional and route prepare, bind and exec through it. Otherwise I use the existing QSqlQuery calls unchanged. Errors from the direct path come from direct->error() rather than from EngineMessage::of(query.lastError()), and each failure still goes through fail. I keep the direct object and the fallback side by side inside the one loop, so the SQL text and the "prepared" reuse logic stay shared. Because execCounted is tied to a QSqlQuery, I bump sentStatements myself once per batch and then exec whichever path is active. Binding can now fail per value, so that check moves inside the inner loop.

The risk is that the hand-rolled binding stores something different from what Qt would store. A test should insert two rows as one batch and then one row alone, into a column with no declared type so typeof shows exactly what was bound, and require all three results to match. It should cover plain text, a character beyond 16 bits, null versus empty text, ints, a 2^40 integer, a double, a null amount, a date and a bool. It should also check that the batch counts as exactly one statement, and it should be skipped on a server, which still binds through Qt.